The slip benchmark has its own handwritten SQLite C code for the baseline: error checks, statement setup and cleanup. Its baseline for issuing slips also uses fixed part, work and worker codes and a fixed request date, not the values the program's own path is given, so the two sides may not do the same work. The printed report also mixes verdicts and plain figures in its own format. I want the baseline to do exactly the logic's work, written like the other benchmarks' bare-API baselines. The report should make clear which figures are judged against a target and which are only shown beside their baseline.

Today the benchmark opens a second connection with sqlite3_open_v2 and has a local check() that prints the error and exits with 2. baselineList builds the SQL, prepares it, binds an optional person and steps through every column. It adds up text byte counts only so it can print "(no text read)" when nothing came back. baselineIssue prepares three statements and opens one BEGIN IMMEDIATE per slip. It reads the day's highest number by skipping a hardcoded 7 bytes, prices the slip and inserts it. The insert carries the literals 'P00001', 'W001', 'N0001' and '2026-04-01', and the price lookup binds those same literals.

The main problem is the literals. The logic side issues with pno(1), wno(1), person(1) and its own request date. If those helpers do not yield exactly those strings, the baseline price lookup may hit a different row or no row at all. The comparison would then be unfair. The manual prepare, step, reset and finalize code is also noise in a file whose point is the measurement. I would rather use the raw wrapper in rawsqlite.h, which I expect is shared with the other benchmarks. It stays a thin layer over the C API, so the baseline still means "bare C API" while reading like the rest.

So the baseline gets a RawDb and RawStatement objects. The codes come from the same helpers the logic uses, encoded once as UTF-8 outside the loop, and the request date becomes the day in ISO form. The slip number is the prefix plus the sequence padded to three digits. For sequences below 1000 that matches the old %03d, and the per-day limit stops there anyway. The sequence offset becomes prefix.size(), which is still 7 for "yyMMdd-" but no longer a magic number. The list cases hold the person as a QByteArray, empty for "no filter", in place of a nullptr char pointer. That also drops the separate typicalPerson variable whose lifetime the pointer depended on. I still need to check how the wrapper reports errors: check() exited with 2, and I want failures to stay loud. Connection teardown moves to scope end, after DBClose(), and I think that order is harmless.

I am dropping the byte-count guard. It only existed so the compiler could not prove the column reads useless. Calls through the wrapper into SQLite should not be elided, but it is worth a glance at the generated timing to make sure the full list baseline is not suspiciously fast.

For the report, all output moves after the runs, with the targets stated first. Each case prints rows and wall times, and row agreement still gates success. Only the full list's processor-time ratio is judged, with the 2.5 limit, through the shared reportRatio, assuming it has the signature I expect. The other cases' processor times go through a new reportFigure that prints the value, baseline and ratio without judging. The issue line no longer prints a baseline ratio of its own. It shows median, max and refusal, and reportFigure places the median beside the baseline. The verdict stays median under 20 ms, 1000th refused, peak resident under 250 MB, and rows agreeing.

To check it, I run the benchmark on a fresh database and confirm the rows agree in all three cases. I confirm the baseline issue inserts a full day's worth on the next day without a duplicate-key failure, and that the price lookup returns a nonzero unit with the shared codes. The exit status should still be 0 only when every judged target holds.